Cancelling a line job from the window does not reliably stop the right thing. If the job is still waiting behind another use of the line, pressing cancel only marks it: it stays in the queue, and the dialog hangs on until the job reaches the front and gives up there. Once the job has started, cancel works by checking which kind of task the line is running, so it can stop some other caller's use of the same kind instead. A cancel should act on this window's job only: a waiting job ends at once without being sent, and a running one is stopped.

Today LineWindow::Job holds a stop flag, a started flag and the LineTask. The work lambda sets started, returns Cancelled if stop is already set, and the observer's stopRequested reads the same flag. cancelJob sets stop and, only if started is true and host_.line->task() equals the job's task, calls host_.line->cancel(). That has two faults. A queued job is never taken out of the queue, so its end comes only when the owner finally launches it. And "the line runs a task of my kind" does not mean "the line runs my job": after this job has ended, or with another window's job of the same kind running, the cancel lands on a use that is not ours.

The owner is the only party that knows which use is which, so I want enqueue to give back a LineTicket carrying the owner and an id. Its cancel either raises the running use's CancelFlag when the ids match, or removes the matching entry from the queue and reports its end as cancelled straight away; with the use ended or the owner gone it does nothing. The Job then shrinks to just the ticket, and the work lambda no longer needs to capture the job at all. Stopping between instruments goes through a LineUse::stopRequested that reads the link's own CancelFlag, so there is one stop signal instead of the window's copy of it.

The destructor needs care. Withdrawing a queued use calls its end synchronously, and the window is still alive as a QObject at that point, so that end could probably reach jobEnded on a window that is being torn down. I move job_ out into a local before cancelling, so the end that arrives meanwhile no longer matches this window's job. cancelJob itself stays a one-liner guarded by job_.

A test on the owner should enqueue three uses, cancel the middle one by its ticket, and check that its end arrives first as Cancelled, the other two end as Done in order, and the simulator hears only the first and third. The closing-down test's bound on what the simulator heard probably has to allow for those extra exchanges.